When rolling back an interrupted update stops at the first file it cannot restore, for example one another program holds, every file after it in the journal stays in its new state. The old release is left more mixed than it has to be, and the report names only the first failure. I want rollback to keep restoring every other file it can. The error should still lead with the first failure, then list the paths of any other files that were not restored. Messages should also name the file whose system call actually failed, because support reads these logs.

Today RollbackPendingState walks the journal items from last to first, and one body does all the work for each item. It validates the three paths, queries what is on disk, then either restores the backup (for an item that existed) or moves a new file out through the staging tree and deletes it. Any failure sets `error` and returns false at once, so items earlier in the journal are never touched. A file that can't be replaced right now, such as a running program or a file another process holds open, therefore blocks the restore of everything before it. Yet the old release might still come out whole, or at least closer to whole, and a later recovery run or restart of the launcher can finish the rest.

I'll move the per-item body as it stands into its own function, RollbackItem, which returns true or false with its own error string. The outer loop then keeps the existing reverse order but no longer stops. It records the first non-empty item error as the main message and collects the `path` of every other item that fails into a comma-separated list. At the end it returns true only when nothing failed. Otherwise the error is the first message, or the generic "Cannot restore an interrupted update." if no failing item left a message, followed by " Also not restored: " and the list. I could concatenate every item's full message instead, but that makes the error long and repeats the same text for each file. One detailed cause plus a list of names is easier to read. The test expectations that check this exact string also assume that form.

One edge case is an item that fails with an empty message. If that happens before any message has been recorded, it goes into the list and does not become `first`, so a later item's message can still lead. If every failing item lacks a message, the generic sentence covers it. Items that fail after `first` is set contribute only their path, and their own message is dropped. That is the price of the short form. Restoring earlier items after a later one failed should be safe, because each item is judged only by what is on disk for its own paths.

Second, RestoreBackup always reported `item.target_path`, even when the call that failed was removing the backup through RemoveOwnedFileDurably. I'll give it a `failed` out-parameter that it sets before each step. That means the target before CopyPermissions or the make-writable-and-move path, and the backup before the removal. The caller then passes `failed` to WithSystemError. The caller should initialise it to the target, so a failure in the earlier validation or query calls still names something sensible. The same kind of failed-path reporting is going into CopyBackup, LinkBackup and CommitItem on the commit side, so the messages stay consistent between the two directions.

Nothing else in RollbackItem changes. It still removes the `Tmp` leftover of a backup copy cut short, still reports a lost target and backup, an ambiguous staged new file, and the move and delete failures with the same texts. RollbackFromJournal probably needs a look, to confirm it still just wraps this result in its "Rollback failed:" prefix.

The tests need to pin down the new error text. In the two ApplyVerifiedUpdate cases where rollback fails, the message should now end with " Also not restored: Rc\\ZONINFO.BIN, Rc\\PICINFO.BIN.", in reverse journal order. Ideally a test also checks that an item processed after the blocked one really is back in its old state on disk, and that a failure removing a backup names the backup path rather than the target.